Opening a large journal from the queue (a text journal of several hundred thousand lines, close to the 16 MiB a journal may have) freezes the window for a noticeable time with no feedback and no way to back out. When an open takes long, the user should see a progress dialog that blocks the rest of the application, and should be able to cancel it, in which case no viewer opens. Quick opens should not flash a dialog. Once the open finishes or is cancelled, no progress dialog should be left behind.

Today `JournalOpener::showJournal` decodes the data and fills the viewer's table in one go on the GUI thread, so the event loop gets no turn until the viewer is ready. For a journal of this size the window stops repainting and the user cannot tell whether anything is happening. I can't move the table filling to a worker thread, because the `QTableWidget` items have to be built on the GUI thread. So the open probably needs to work in slices and let events through between them, with a `QProgressDialog` driven from that loop.

I want the dialog to appear only after about half a second, so that short opens never flash it. It has to be modal. Otherwise letting events through would let the user double-click the queue again, or close the parent, while the open is still running. Cancelling has to tear down the half-built viewer and make `showJournal` return null. When the open runs to the end, the viewer stays parented to the caller's widget as before. The progress dialog must be destroyed before `showJournal` returns, not just hidden or handed to `deleteLater`. `deleteLater` would leave it among the top-level widgets, because no event loop runs before the caller looks.

I'll add a data-driven test with two rows, "to the end" and "cancelled". It builds 400000 distinct text lines, just under 16 MiB. The lines are distinct so every cell holds its own text, as in a real journal. A 10 ms `QTimer` can only fire while the open lets events through. Each time it fires, it looks for a visible `QProgressDialog` among the top-level widgets, records when it first appears, checks that it is modal, and cancels it in the cancelled row. The test then checks that the dialog appeared no earlier than 450 ms, and whether a viewer was returned and is open. In the full run it also checks the viewer's parent and that it has all 400000 rows. In both rows, no `QProgressDialog` may remain afterwards.

The benchmark should also measure time to first progress, time to the shown viewer or to the return after a cancel, and memory per row, so I can see what this costs on a full-size journal.